Start-up is slow because every texture in the texture list is decoded and gets its mipmaps built on the main thread, one after another, after the OpenGL context exists. That work needs no context. It should overlap with window and renderer creation, so the main thread only uploads. The resulting textures and any reported content problems must stay exactly as they are today, byte for byte.

Right now the header only offers texture loading and ResetTextures, which empties the registry. CreateTexture hands every image to gluBuild2DMipmaps. Both the JPEG decoding and the box filtering happen inside Texture::Load, on the main thread, once a context exists. I want the archive JPEGs named in the texture list decoded on a worker thread started early. To do that, the mip chain has to be built without GLU. So I am declaring BuildMipLevels, which reproduces GLU's chain exactly for power-of-two sides: a 2×2 box, a 2×1 box once one side reaches 1, GLU's rounding, level 0 left out. For other sides it returns an empty chain, and those images keep GLU's path, because GLU rescales them first and copying that rescaling is not worth the effort. The upload path also falls back to GLU whenever the chain does not match the image.

PrepareTextures takes names without the "textures\" prefix and is ignored if a preparation is already running. Load waits for each result when it is not ready yet. ResetTextures must also end any preparation still running and free the results nobody asked for, so its comment changes too. The texture-list loader should call PrepareTextures with the same names. Tests should compare BuildMipLevels against GLU's levels read back from OpenGL, using random noise across several shapes and component counts. A second test should check that prepared textures, including a missing one and a duplicate, match directly loaded textures and report the same problems.